The pick lists on the entry screen truncate text. They cover the family list, the facility list and the two keyword lists. Each column keeps its fixed set width, so a long facility name gets cut off and the user cannot read it. Some headers are cut the same way, such as the family list's 続柄 and the fare header. The text columns should grow to fit their header and every entry, and never shrink below their set widths. The number column stays as it is. The family list's overall width should follow its columns. The facility list keeps its fixed width and scrolls sideways when it needs to.

Today the pick-list loaders fill each grid and then leave the column widths exactly as set. The family list's width is the sum of its columns plus 500. The facility list is pinned at 10000. The keyword lists are placed at Left 200. Nothing measures the text, so a name longer than its column is clipped. The existing test pins the widths exactly ({600, 1500, 400} for the family grid, the seven facility widths, {500, 1500} for the keyword grids), so those fixed widths are the whole story.

The fix is to widen the text columns after the rows are filled, using the grid's own fit-to-content facility, WidenToFit. I run it over columns 1 through Cols()-1 with some padding. I will keep this in one small helper so the three loaders share it. Column 0 holds the row number and is left alone, so the test can still require it to equal its set width exactly. The widening must happen before the family grid sets its width from SumOfWidths, or the outer width would lag behind the columns. The facility grid keeps SetWidth(10000) after widening, so a long list scrolls sideways instead of pushing the form apart. I assume WidenToFit only grows columns and never shrinks them below the set width. That is worth checking in the grid code.

The test no longer asserts exact widths. Instead it checks that each column is at least its set width and that column 0 is unchanged. It also checks concretely that the headers push their columns wider: column 2 of the family grid beyond 400, and column 6 of the facility grid beyond 200. The family grid's Width() must still equal its summed column widths plus 500, and the facility grid must stay at 10000.

For the long-entry case, I write an institution file holding a single record with a 19-character full-width name. Then I reload the facility list and require column 2 to exceed 3000 twips, against its set 2000. The overall width should still be 10000. I print the actual width on failure so a miscalculated font metric is easy to diagnose.